Today a POP3 client that connects and never logs in can keep its session open indefinitely. It only has to send some command before each idle timeout, and it can issue any number of commands without authenticating. Unauthenticated sessions should have a bounded lifetime and a bounded number of commands before they are closed, because each one holds a session slot. The STLS handshake should count toward that time limit.

Right now every read in the session loop uses the per-command idle timeout, so each line a client sends restarts the clock. That gives an unauthenticated client no overall limit. The fix is to store a fixed login deadline in CPop3Session when it is constructed (from the settings' loginTimeoutMs) and count the commands received before login. The counter counts both Ok and TooLong lines, because an overlong line is also the client talking. Once it exceeds kMaxCommandsBeforeLogin, I send an error and close. I'm changing CLineReader::ReadLine so it uses whichever comes first, the idle timeout or the caller's deadline. That way the idle timeout still applies within the login window. When the timeout fires, the error reply should say "Login timeout" if the login deadline has passed, and "Idle timeout" otherwise.

StartTls shrinks its handshake timeout to whatever time is left before the login deadline, and fails if none is left. Otherwise STLS would let a client get around the limit. The header comment also needs updating. It should describe the new limits, and it should say that DELE now marks messages only in the session and that QUIT writes and commits them. Tests should cover a client sending too many commands before login, and a client being closed by the login timeout with the login-timeout message.